When a CSV import is started and the program locks while the file picker is open, the chosen file is still accepted and imported after the lock. A lock during the picker should end the import as "locked", so nothing chosen before it is read or kept.

Today import_csv_pick checks session_unlocked once, before opening the file picker. choose_file_to_open runs the panel in a nested main loop, and a lock can come during that loop. When the panel returns, the code goes straight on to the Cancelled check and then builds the path from the chosen file. Nothing notices that the session was locked in between. I want the same guard that the restore picker and the biometric unlock get. I read lock_count() before opening the panel and compare it after. If the count changed, I reject with ImportErrorKind::Locked before looking at whether anything was chosen, so a lock outranks a cancel.

I use a counter, not a second session_unlocked check. That check would pass if the user locked and then unlocked again while the panel was open, and the file would still be kept for a page that the lock has replaced. Whatever reads the file later probably still checks the lock on its own; that needs a look. A test should use a file chooser that triggers a lock before returning a path. It should expect Locked and confirm that no file read happens. A second case should lock and then unlock inside the chooser and still expect Locked.